The main window hands out its bus monitor list view, and the wiring code reaches into it to install the model. The window's widgets should stay private. Callers should only be able to supply the bus monitor lines to display, not grab and reconfigure the view itself.

Right now MainWindow's header exposes busMonitorView(), which returns a QListView pointer. ProgramWiring::attach calls setModel on that view directly. The same pattern appears elsewhere: the wiring reads settings->OVBUBBLE, the tab's btree and menuPage, and the window connects m_settings->ovconnectbtn. Callers depend on concrete widget types and object names they have no business knowing. I'm closing these one at a time. For the bus monitor, I'm replacing the accessor with setBusMonitorModel(QAbstractItemModel *), documented as showing the lines in `busmoni`. That lets the header drop its QListView forward declaration and declare QAbstractItemModel instead.

Ownership doesn't change: the model still belongs to the link's busMonitor(), and the window only displays it. I'll probably keep an accessor only if tests need one. Otherwise the tests should check through the wiring that a line inserted into the bus monitor shows up in the window's view.